The device-transfer functions (ReadAll, WriteAll, ReadRadioCodes) and the link calls under them return bare ints. Their comments spell out the meaning as "0, 1 (no link) or 4 (incomplete)". Callers and records that keep these results also store plain ints, so nothing ties a value to its meaning, and any integer can slip in. I want these results to carry a named result type throughout, so that the meaning is visible at every use. The numbers shown to users, such as "Fehler 5", must stay as they are.

Today ReadAll, WriteAll and ReadRadioCodes return int. Their bodies already compare against and return the named values kLinkOk, kNoLink, kReadIncomplete and kWriteIncomplete, and DeviceLink's Open, Close, hold, PutFrame and GetFrame do the same with kBadFrame, kWriteFailed and kNoReply. The names exist, but the signatures and stored fields still say int. Their comments repeat magic numbers, and the tests build cases from literal 0, 1, 4 and 5. I want one LinkResult type that all of them use. The header declaring these functions will include the header that defines it. The declarations, the definitions, DeviceLink's methods and noteReceive, and helpers like acknowledgedRequest and readIdentity all move to it. I'd rather make the type the signature than only tidy the comments, because the compiler can then check what the comments can only describe.

What has to follow: WriteRecord's writeResult and verifyResult, with defaults kLinkOk, and UnitReading's result, default kNoLink, so the defaults keep their old meanings. Tests that assigned 5 or listed {0, false, true, 4} switch to the names. The underlying values must stay 0, 1, 4, 5 and so on, because the log text "Fehler 1", "Fehler 4" and "Fehler 5" and checks like complete()'s result == 0 probably rely on the numbers. If LinkResult is a scoped enum, that comparison and any formatting of the number will need an explicit conversion, which I still need to check. The existing EachResultHasItsWords test should keep passing unchanged in its expected text. That pins down that the named values map to the same error numbers.